The batch report flags "flipped faces" as a concern. Turning faces round is ordinary conversion work, though, and the report says nothing about the real trouble spots. Those are holes in parts that are otherwise closed, edges shared by three or more faces, and open surfaces whose front the conversion had to pick by rule. These figures need to reach the report. Outcomes from older encodings should be refused rather than misread.

An Outcome travels between processes through EncodeOutcome and DecodeOutcome. The encoding starts with an eight-byte Magic, now ending in '0','3'. After that comes a fixed run of integers in a set order, pointsIn through coloursLeftOut, and then the object names. The conversion now also counts hole edges, crowded edges and guessed fronts into the Outcome, and the HTML, JSON and summary writers read those counts. So the three values have to travel through the encoding too, or every decoded outcome would keep the -1 "unknown" default. I append them right after coloursLeftOut, and keep the encoder's order and the decoder's pointer list exactly matched, since nothing but position ties them together.

Because the integer count changes, a reply written under the old layout would slide the object names into the wrong place. I bump Magic to '0','4' so the existing check refuses it, the same way the comment says an older program's reply is refused today. A test should round-trip an Outcome with distinct values in all fourteen integers and confirm each comes back in its place, including -1. It should also confirm that bytes carrying the old magic fail to decode.